After a successful build, the status bar jumps straight to a fixed maximum once the image is read. It should instead be scaled to the hex file's own length, a step per line over its lines less one. It should end full, with the second lamp green half-way and the third at the end, matching the intended behaviour.

Today apos_montagem, once the image is read, turns lamps 2 and 3 green and then sets posicao_ to maximo_progresso and pushes that to the visor. The bar's maximum is never changed, so its scale has no relation to the file just read. I want the bar's range to be the hex file's lines less one, taken from imagem->linhas, clamped to at least 1 so a one-line or empty file doesn't give a zero or negative maximum. The visor interface has no way to change the maximum, so I need a progresso_maximo method on VisorCompilacao. It must be implemented in LigacaoCompilacao through form3_.define_maximo and in the test visor.

I set the maximum first, then move the position to that maximum and only then turn on the lamps. That way the bar never sits past a smaller range. The reported memory sizes stay as they are. The driver test for a fitting image should pin the maximum and the final position. For the 86-line sample both are 85, and the test should still check for three green lamps.